The relay queue's cap on waiting lines does not count the lines held by a post that is waiting to be retried, so the real backlog can reach about twice the limit. Each waiting line is also kept at its full length, however long. Every waiting line, retry included, should count against the cap, with the oldest dropped first, and no line should be stored longer than a post could ever show.

Today, when Push finds waiting_ at WaitingLimit, it pops only from waiting_. A failed post parked in retry_ keeps its lines on top of that. Waiting() adds retry_->lines, which is only a count, so the fuzzer has to accept up to 2 * WaitingLimit. A Post stores its content as one joined string, so a retry cannot lose its oldest line without re-splitting. I'll make a Post hold its lines as a deque, oldest first, and build the content on demand with a Content() helper that joins them with LineBreak. TakePost can then return Content() for both fresh and retried posts. A post always has at least one line, so trimming the trailing break is fine. A DropOldest() helper pops from retry_ first, since its lines are older, and resets retry_ once it is empty. Otherwise it pops from waiting_. Push then checks Waiting() >= WaitingLimit.

On Push I'll also cut each line to PostLimit + 1 characters and to at most 4 * (PostLimit + 1) bytes, then shrink it. Reading happens later, cuts a line to the same text, and an escape only lengthens it, so the posted text stays the same. The fuzzer invariant tightens to Waiting() <= WaitingLimit. DropWaiting can reuse Waiting(), and dropped_ counts use lines.size(). Tests should pin the tight cap across retries, that the retry's own lines are dropped first, and that a very long line still posts the same text.